When class balancing (oversampling the smaller classes up to the largest one) needs more memory than is available, or when the computed row counts overflow, the failure surfaces today as a bare std::bad_alloc. The user sees no indication of which buffer could not be allocated or why. I want these failures to produce an error that names what was being reserved (the feature values, the labels, or the locations of the balanced rows), so a user facing a huge or skewed dataset understands what went wrong and can act on it.

Right now the balancer sums the synthetic row count with add_or_bad_alloc and multiplies rows by the feature count d_ with mul_or_bad_alloc. Both throw std::bad_alloc on overflow. The three buffers, data, labels and out_coords, are then sized through reserve_or_bad_alloc from the resample header. So there are two separate failure paths, arithmetic overflow and a reservation that really fails, and both end in an anonymous bad_alloc with no context.

I want a single path that reports context. The project's memory header provides reserve_or_throw, which takes a description of what is being reserved, and I plan to use it. That leaves the overflow helpers. I could keep them throwing and add a message to each, but then an overflow and a reservation that is too large would describe the same problem in two different ways. A better option is to make them saturate: saturating_add and saturating_mul return SIZE_MAX when the operation overflows. A saturated size can never be reserved, so reserve_or_throw rejects it with the same descriptive message it gives any other oversized request. I will add a comment explaining this dependency, because it is not obvious from the call sites. With no throws left in the file, the <new> include can go. The resample.h include also goes, now that reserve_or_bad_alloc is not used here. Both removals need a check that nothing else in the file depends on them.

Some edge cases. The synthetic sum only counts classes with start[c + 1] > 0, so empty classes still contribute nothing. If max_rows saturates, the labels reservation receives SIZE_MAX directly, and the data reservation receives SIZE_MAX from saturating_mul, since any d_ above one times SIZE_MAX overflows and a d_ of one leaves it at SIZE_MAX. If d_ is zero, the product is 0 even when max_rows is saturated, so the data reservation succeeds. In that case the labels reservation, which still receives SIZE_MAX, is the one that reports the failure. The only assumption is that reserve_or_throw refuses SIZE_MAX for every element type. It probably compares against max_size(), but I should confirm that.

The tests should pin down that an impossible reservation produces the new error carrying the descriptive text, not a bare bad_alloc. They should also check that a saturated size is refused, both through the multiplication and through the labels reservation, and that balancing at normal sizes gives the same rows, labels and locations as before.